When the instrument link drops during a recording and later comes back, the loss and the return are reported only to a link event log that someone has to plug in. Nothing lands next to the recording itself, so anyone reading the data later cannot see where the gap came from. The recording's events file should hold these moments by default. The loss should carry the time of the last row before it, and the return the time of the first row after it. If that file cannot be written, the operator should be told, and the recording should carry on.

Today SessionStarter only passes a LinkEventLog through to the RecordingSink via setLinkEventLog. With no log set, the loss and return go nowhere. The open observer on the recording is installed only inside setSleepInhibitor, and it exists only to hold and release the inhibitor. The note callback is tied to that setter as well. So there is no place that follows the recording's open and close to keep an events file next to it.

I'll make SessionStarter itself a LinkEventLog and register it with m_rows in the constructor. A caller's setLinkEventLog still overrides it, which is what the existing test rig relies on. The open observer moves into the constructor as recordingOpened. On open, it creates an EventsFileWriter for m_recording.path(); the header says the file only appears at its first event. On close, it resets the writer, which closes the file, and releases the inhibitor. Because the observer is now always installed, the destructor has to clear it, drop the writer and release the inhibitor before the recording member goes away. The note callback becomes its own setNoteHandler, because an events-file write failure needs to be reported too, not only a refused sleep inhibitor. writeEvent reports a Failed result through m_note; the comment intends this once, so whether the writer yields Failed only once still needs a look. setSleepInhibitor loses its second argument, and its callers change with it: the headless recorder, SessionControl's forwarder and the sleep test rig.

The test builds RecoveryRig without its own event log, so the default path runs. It loses the link between 3500 and 8000 ms and stops at 10500. After CloseRecording, it reads the file at eventsPathFor(recording) and checks the exact bytes: the header, then "+2,COLLEGAMENTO PERSO" and "+8,COLLEGAMENTO RIPRISTINATO", with empty trailing fields and CRLF line endings. These times match the rows the existing test expects around the gap.